When the pad's settings file can't be read at start, the error box is shown during start-up, before the pad is fully set up. A close or session end while that box is open finds a half-built pad. Also, while the "end without saving?" question is open, the pad's dialog commands (clicking the pad or its tray icon, context-menu items) can still run. That opens a dialog inside the question, and whatever is changed there gets discarded by the answer. Both should be prevented.

Right now LoadSettings calls ShowSettingsBox directly when the file can't be read. It does this from inside start-up, before the defaults are fully in place. If a close or a session end reaches the window while that modal box is open, it meets a pad that is not yet whole. I want to post a private message, WM_APP + 1, from LoadSettings and show the box when WndProc handles it. The box then appears once the message loop runs. The message constant belongs in this header next to SettingsToWrite, so it needs windows.h for UINT and WM_APP. The test for the unread file then has to wait for the box instead of expecting it right after Create. It should still see exactly one box.

For the end question, SetMenu, AddTargetClick, KVersion1Click and Help1Click should each refuse while FAskingToEnd is set. I'll put that rule in a small pure helper, PadCommandsAllowed, beside SettingsToWrite, so it can be unit-tested without a window. A test should pin down that it returns false while asking and true otherwise. It should also check that the menu items do nothing while the question is open.